When the gallery export template's config.xml is not valid XML, or its root element is not a template, the export still copies the pictures, produces no page or engine files, and reports success. A broken template should make the export fail with an "Invalid template" message that names the descriptor file, and write nothing.

Right now runWithTarget only goes into the template handling when doc.setContent succeeds and the root tag is "template". Any other descriptor skips that block and the run carries on as if the template were empty. The existing test even expects this, with its "not xml: images only" row listing data/images1/beach.jpg as written. I'll split the check into two early failures. On a parse error I ask setContent for the message and the line number, so the error reads file:line: message. On a wrong root element the error is just the file name. Both go through fileError with tr("Invalid template"), set m_failed and return before anything is written. Inverting the old if into an early return keeps the rest of the body unchanged as a plain block.

The tests change to match. The "not xml" row now expects failure and no written files. I also add a "not a template" row with `<page/>`. The parser's message text depends on Qt, so for the "not xml" row the test checks only the prefix "Invalid template\n…config.xml:1: ". It does a full comparison only when the expected string doesn't end in ": ".